The user-function tests only check hand-picked inputs. Two paths take arbitrary input and have no broad coverage. One is expanding user functions inside typed text. The other is reading a saved function library from raw bytes. Typed text can be malformed or recursive, and a library file can be corrupt. In both cases we need assurance that these paths always end cleanly. Expansion should return one of its known result codes and respect the length limit. Reading should either reject the data or produce well-formed entries without running past the buffer.

The existing tests feed ExpandUserFunctions small, deliberate strings, such as the empty-library case that leaves "F(X)+G(1,2)" unchanged. Nothing exercises the messy text a user can really type. That includes unbalanced parentheses, stray commas, names run together, and a function that refers to itself. ReadLibrary has a similar gap: arbitrary or truncated bytes never reach it. I want randomized tests that pin down invariants rather than exact outputs.

For expansion I build a library with a mix of definitions. F is a plain X function and G is an XY function calling F. R calls itself, so it should hit a recursion or length outcome. XF has a name ending with another function's name and a body using built-ins. I generate texts from a small alphabet of those letters, parentheses, commas, plus, a digit and an unrelated letter. I use a fixed-seed mt19937 so failures reproduce, and SCOPED_TRACE records the typed text. The outcome set I assert is 0, 17, 24 and 108. I should still check these against the codes ExpandUserFunctions actually returns. On success the text must stay within kExpansionLimit. I also require that every code appears across the 3000 runs, so the generator isn't silently stuck on one path.

For the library reader I feed random byte vectors under 400 long. Purely random counts would almost always be rejected, so on every other iteration I force the first two bytes to a small little-endian count. That makes the record-parsing path run. When ReadLibrary succeeds, used must not exceed the buffer and must equal 2 plus Count() times kUserFunctionRecordSize. Every entry must also respect kMaxFunctionNameLength and kMaxDefinitionLength and carry a valid kind. Failures are simply skipped, because rejection is an acceptable result.

The test file needs random and set included. If std::uint8_t isn't already reachable, cstdint probably should be too. If any assertion trips, the fix belongs in the expansion or reader code, not in loosening these invariants.